Two French prompts shown while extracting from a zip archive read badly. When a member is password-protected, the user is asked for "Un nouveau mot de passe pour …", as if a new password had to be chosen, when the archive's existing password is what is needed. The CRC warning writes "peut être" where French needs "peut-être". Both texts should read correctly.

In TZip::onCallback, the UNZIP_ACTION_PASSWORD case builds its passwordBox prompt as "Un nouveau mot de passe pour " + shown(text) + " est nécessaire". That wording suggests setting a new password, but the callback only asks for the one that opens the member. I'll say "Le mot de passe de " + name + " est nécessaire" instead. The CRC-error branch builds " est peut être corrompu ou altéré (erreur de CRC)…". In French, "peut être" means "can be", and the adverb meaning "perhaps" is written "peut-être" with a hyphen. Both fixes touch only the string literals. The shown(text) wrapping, the hideProgress/showProgress calls around each question, the YesNoCancel buttons and the reply handling stay as they are.

The tests compare these texts exactly, so the expectations in ZipCallbackTest have to change with them. In PasswordRequest, passwordPrompts[0] for "classe.xml" gets the new phrasing. In DamagedMember, asked[0].text for "élève.xml" gets the hyphenated form. Everything else those tests pin down, such as the too-long-password message, button and icon choices, and the log count, should keep passing unchanged. Other French strings in the project may have the same kinds of slips and probably deserve a separate look.